The registry-reading test checks a text value with three separate assertions (its kind, its text and its trailing zero) and repeats near-identical key-existence checks. This makes it longer than needed and harder to read. The test should stay short and still pin the same behaviour: text values read exactly as written, keys matched in any letter case, ancestors counted as keys, and partial names not.

Today `ReadsWhatWineWrites` looks up `installpath` and then asserts `kind == kRegText`, compares `TextOf` against the path, and checks that `data.back()` is zero. The number value just below already compares the whole value against `RegValue::Number(10)`. If `RegValue::Text` builds the value the reader should produce, probably with kind and terminating zero included, a single comparison against it covers all three facts at once and fails whenever any of them drifts. I need to check that `RegValue` equality compares both kind and data and that `Text` appends the zero. If it does not, the single check would be weaker than the three it replaces.

The `HasKey` block has four checks, and some overlap. "software" and "Software\\Wow6432Node" both test that an ancestor of a written key counts. I keep one and write it as "software\\Wow6432Node", so it also tests letter case the way the `Value` lookups above do. "Software\\Wow" is the sharper negative: a prefix of a real name is not a key. That is the rule worth pinning. The "Software\\Westwood" negative mostly repeats it, so I drop it. Other test files in the project are being trimmed the same way, folding overlapping cases into fewer, denser ones.